The grep code and its tests do not match the project's formatter output. Include blocks, lambdas inside brace tables, long calls and aligned comments are laid out by hand. The code should be brought to the formatted layout so that diffs and reviews show only real changes.

In this test file the `#include <gtest/gtest.h>` line is separated from the standard headers by a blank line. The formatter wants a single include block there. The cases table in GrepDialogSeedsTheKeyAndConfirmedGreps puts each arrange lambda on one line. The formatter breaks those lambdas across lines, with each field of the case on its own line. Neither change alters the name, the arrange step, or the expected key of any case. The test keeps the same three cases: a selection giving "alpha", the word at the caret giving "beta", and an empty spot falling back to "from history".

I run the formatter over the grep sources and tests together rather than fixing this one file by hand. That also covers the enum comment alignment, the RunGrep call wrapping, the code-row and help-id tables, and the multi-line Run lambdas in the dialog tests. Since the behaviour stays the same, the existing tests passing unchanged is the check. No new test is needed.